The save's file flushing no longer relies on the journal committing in order. Every saved file now gets its own flush, and eight threads share the batch so the disk waits overlap. The benchmark's "save floor" still models the old scheme of per-file data writes followed by a single commit. The floor and the "saveGame x it" ratio therefore compare against work the save no longer does. The floor should match what the save now has to do. The report should also show how much of a save is processor time on the game's thread, so CPU work can be told apart from waiting on the disk.

Today SaveFloor writes the same files into a fresh folder and starts writeback for each one with sync_file_range. It then waits on each file's range in turn and calls fdatasync once on the last descriptor. That single call stood in for committing every file's metadata, which only holds on a file system whose journal commits in order. The save code has now dropped that assumption along with its fstatfs check. It calls fdatasync on every file from eight threads that take every eighth file, because each file's size and block record has to reach the disk too. As a result the floor understates the unavoidable work, and the ratio printed beside it overstates the save's overhead.

I want the floor to do exactly what the save does. After the write-initiation loop I'll start eight std::threads. Thread k calls fdatasync on fds[k], fds[k+8], and so on. I'll join all of them before the descriptors are closed and the folders are flushed. I'm keeping it as simple as std::thread with a captured index rather than copying the pthread scaffolding and per-file error vector from the save. The floor is only a timing reference, and it has never checked return codes. I'll keep the initial SYNC_FILE_RANGE_WRITE pass, since it starts all the writeback before any thread blocks. The comment above the struct needs to say "each file, eight at a time" instead of describing one commit. Edge cases are mild. With fewer than eight files some threads find nothing to do. With no files every thread returns at once.

Separately, I want to know whether the save's remaining time is computation or waiting. Around each saveGame call I'll read cpuMs() before and after, and print the median below the saveGame line. I still need to check that cpuMs counts only the calling thread's time and not the whole process's. If it counts the process, the save's own flusher threads would be mixed into a figure labelled as the game's thread.

What the run should pin down is that the floor now uses per-file fdatasync spread over eight threads, so "saveGame x it" lands close to 1 when the save adds little beyond the file-system work. It should also show that the new processor-time line is small next to the save's wall time. If it isn't, the gap sits in the game's own serialisation and not in the flushing.